The registry message header and the other native sources and tests are not laid out consistently. Declarations, calls and split string literals wrap in different places from file to file. Bring them all to one uniform layout so the code reads cleanly. Behaviour must not change.

This header declares the message builders. Two of them, writeNumberFailedMessage and deleteValueFailedMessage, break their parameter lists after systemText. That is earlier than needed, so keyPath ends up on the continuation line. Elsewhere in the project the wrapping varies in the same way. Some lines run long and others break early. The string literals split around \xE9 are packed onto one line, and continuation indents are misaligned. The matching definitions should wrap exactly like their declarations, so I reflow them together with the header. That keeps the two in sync and avoids a whole-project diff later.

These are purely whitespace and line-break edits. Signatures, parameter order, types and string contents all stay identical. In particular, the adjacent-literal splits after \xE9 must stay split, because they stop the following letter from being read as a hex digit. I keep them as separate literals on their own lines. A test only needs to confirm that everything still builds and that the existing message and registry tests pass unchanged. The formatted text must be byte-identical.